An aliases.ini registry that was saved by another editor may not be read correctly. Such a file can begin with a byte-order mark or use CRLF or lone-CR line ends. Every alias in it should still be found without regard to case. Adding an alias should keep the file's own mark, encoding and line ends, and should keep a single [ALIASES] section. A user who edits the registry by hand must not lose aliases or end up with a second section.

AliasRegistry sits on the shared INI layer. The ini tests now go through every editor form: a mark in front of the first section, lone CRs between lines, and a missing final line end. They check that reads find the first section and that writes keep the file's form. The server and reports settings are checked the same way. The registry only has tests for plain LF files: lookup by name without regard to case, the list of aliases in file order, and a missing file that knows no alias. I want it pinned down as well. A mark before "[ALIASES]" could hide the section, and a write in the wrong form could start a second [ALIASES] or change the line ends.

For the test I use the shared editorForms and savedAs helpers, so the forms stay the same as in the other suites and are not rebuilt here. For each form I write a registry with Ovimetra and Other. The Ovimetra path contains Cyrillic, so the encoding matters. I look it up as "OVIMETRA" and check the list of aliases. Then I call setDirectory for a new alias and compare the file byte for byte with savedAs of the expected text. That comparison catches a duplicate section, a dropped mark or mixed line ends. The registry itself probably needs no change if IniFile already handles all of this, but that still needs a check.